The XDND drag source currently works out which window lies under the pointer with private logic buried inside the drag session class. That logic walks the root's children, skips the session's own windows, descends through window-manager frames, honours XdndProxy, and checks the XdndAware version. Because it is private, nothing else can reuse it, and it cannot be tested without running a full drag. I want the target lookup to be usable and testable on its own, given a connection, a point and the windows to ignore. Drag behaviour must stay exactly the same.

Today the session class has a nested Target struct with window, sendTo and version, plus two private members. targetAt(x, y) queries the tree of x_->root() and pipelines window-attribute and geometry requests for every child. It then walks the children bottom to top and keeps the last viewable, non-input-only child whose border-inclusive box holds the point. It skips the drag image's window and source_window_ along the way, and hands the winner to awareIn. awareIn resolves an XdndProxy only when the proxy window names itself. It then reads XdndAware, rejects versions below kOldestXdndVersion, and clamps the version to kXdndVersion. If the window is not aware, it recurses into viewable children, topmost first, using x11::boxOnRoot, and stops once depth reaches 2. follow() calls targetAt on every pointer update and compares the result's window against target_.window.

None of this needs the session. Its only inputs are the X connection, the point and the two windows to skip, and it reads two members, image_ and source_window_, only for the skip test. That coupling is why the lookup is stuck inside the class. I plan to move it into its own unit, X11DraggingTargets, as a free targetAt taking the connection, x, y and a list of windows to ignore. The call in follow() becomes targetAt(*x_, pointer.x, pointer.y, {source_window_, image window or XCB_NONE}). The Target struct and the two version constants move out with it, because the session's own code still reads target_.window, and probably target_.sendTo and target_.version when it builds messages. The new header has to expose Target under a name that the existing target_ member and the send paths still resolve to. I need to check how target_ is declared and where kXdndVersion is used elsewhere in this file, for example in XdndEnter. If it is, the constant must be visible from the header rather than hidden in the new file's anonymous namespace.

I considered leaving the code in place and making it static. Moving it to its own file instead gives a seam for tests and keeps the session about its state machine. I also considered passing a predicate instead of a list of ignored windows, but a small list is simpler and covers the one caller's needs. When no image exists, I pass XCB_NONE. That is harmless because no child of the root has window id XCB_NONE, so nothing real gets skipped by mistake.

The free function no longer has this->c() or atom(). It has to reach the raw connection and atom interning through the X11Connection object instead, and I need to confirm that those accessors are public there. Behaviour has to stay identical, and that includes the parts that are easy to lose in a move: the order of the bottom-to-top scan, the border_width added on both sides, the exclusion of input-only windows at the root level only, the self-referencing proxy check, and the depth limit.

Edge cases to keep: a failed query_tree yields an empty Target, and a missing attribute or geometry reply makes that child be skipped, not the whole lookup fail. An XdndAware version below the minimum returns an empty Target rather than falling through to the children. An empty XdndAware property counts as unaware, so the search descends.

Tests should use a real or nested X server. The cases are: the topmost of two overlapping aware windows wins; ignored windows are passed over even when they sit on top; a frame containing an aware client resolves to the client as both window and sendTo; a valid proxy redirects sendTo, and a stale proxy is ignored; a version-2 window is rejected; a newer version is clamped to 5; and nesting deeper than the limit is not found.